The signature generator is being reworked so it runs at least half as fast as SHA-1 over the same bytes. Its output must stay exactly the same however the input is split. The current tests only compare a whole-buffer feed against the reference stream. They never feed input in small pieces, and they never put equal boundary candidates at the start or end of the generator's internal grouping of positions. A subtle slip there would change chunk boundaries without any test noticing. I want tests that pin the signature stream byte for byte in these cases.

The test builds a list of cases, including markers exactly a horizon apart, just beyond a horizon apart, and at the length limit. For each case it checks that the chunks follow the boundary rule, that they cover the data, and that the stream equals `MakeSignatureStream` over the whole buffer. The reworked generator works differently. It stores each position's rolling hash and the maximum of each block of 64 positions. It decides a whole block once the hashes a horizon past it are known, using the `kNear` neighbouring blocks to rule out most blocks at once. It signs chunks as their bytes become certain and drops data nobody needs any more. The risky places are the first and last position of a block, ties that land exactly at the horizon's edge (the rule needs a strictly greater hash), and input that ends partway into a block.

I add cases whose top probably sits on position 3200, the first of a block, and on 3263, the last of one. Each is paired with an equal top exactly a horizon away or one further, so the strict comparison is tested right at a block seam. A random case of 70001 bytes ends inside a block, so the tail has to be finished without a full block.

For feeding, I go to the extreme: one byte per call, then empty calls once the data runs out. The end flag is raised as the last byte goes in, and the loop continues until the generator reports it is done. Every call then stops mid-block and mid-step, so decisions that are made too early or too late, or data that is dropped too soon, show up as a different stream. This is stricter than random piece sizes and needs no seed. A failed `Process` returns an empty stream, so the comparison fails instead of hiding the error.